Several dialogs still name their button slots after the control and event that triggers them, such as cmdOK_Click. ChoosePersonDialog's OK handler should get a name that says what it does. This keeps it consistent with the other dialogs being cleaned up the same way, so readers can tell a slot's purpose without tracing its wiring.

ChoosePersonDialog connects cmdOK's clicked signal to a private member called cmdOK_Click, and that member only calls accept(). The name records which widget and event it hangs off, not what it does. The same cleanup is happening elsewhere: LoginDialog's handlers become logIn and cancel, and AboutWindow's OK handler becomes confirm. For a plain accept on OK, "confirm" matches AboutWindow and NewNameDialog, so I'll use that here too.

This is a pure rename. The connect call in the constructor and the definition change together, and the private declaration in the header has to change with them, or the build breaks. Behaviour does not change: the button still triggers accept(), and keyPressEvent is untouched. It's worth searching the project for any other reference to cmdOK_Click on this class. Since no behaviour changes, no new test is needed; an existing test that clicks OK and expects the dialog to be accepted should still pass.